The whole-chart run prints one pooled figure for legend names: names right divided by names total across every chart. That share can look healthy while many charts still have one or two wrong names, because big legends outweigh small ones. I want the summary line to also say on what share of the charts that have a legend every name comes out right. That per-chart view is what a reader of a chart actually experiences.

RunWholeCharts loops over the charts and adds each chart's score.namesRight and score.namesTotal into running totals. At the end it prints nameShare, which is 100 * namesRight / namesTotal, or 100 when there are no names. A chart with a twenty-entry legend therefore counts ten times as much as one with two entries, and partial misses vanish into the average. To get the per-chart measure I keep two more counters in the loop. One counts charts whose namesTotal is above zero. The other counts those where namesRight equals namesTotal. Charts without a legend must stay out of both counters, or they would pad the share with trivially perfect results. When the first counter ends at zero, as can happen on a quick run where neither chart has a legend, the share falls back to 100, the same as nameShare does.

I only report the new figure. I leave it out of the met condition, so the pass and fail targets stay as they are. Whether it should become a target can be decided once we see real numbers. The printf format needs one more %.0f placed before the ok/MISSED suffix, and the arguments must stay in matching order. A check should cover three cases: a chart with no legend is not counted, a chart with one wrong name lowers the share, and zero legends prints 100.